When the program is told to terminate, it first flushes the journal and then tries to close any open question (a close already asking, the question at start, or an error) one window at a time before closing the main window. That extra step is fragile and should not be needed. Termination should still leave every open question unanswered and never be kept alive by one.

Right now CloseForTermination flushes the journal and then calls RejectModalWindows. That helper walks QApplication::activeModalWidget(), calling reject() on dialogs and hide() on anything else. It stops when the same widget comes back twice, leaving that one for the end of the event loop. Each rejected exec() only returns once the event loop runs again, so the code after each exec() probably still runs as if the user had cancelled, before the program gets to exit. The helper also already admits that some modal windows will not go and that exit has to take them anyway.

So I'll rely on exit for all of them. Ending the application ends every event loop, including each question's own nested exec(), and each returns with no button clicked. That gives the same unanswered result without guessing at each window's type. I'll drop the helper and its anonymous namespace, remove the QApplication and QDialog includes once I've checked nothing else in the file uses them, and rewrite the comment to say exit closes the questions. Setting m_closeKeepsJournal around close() stays as it is. A test should terminate with a modal question open, nested or not, and check that the program exits, the journal is kept, and no answer is acted on.